The engine can stop playback, but only all of it. The renderer and other modules cannot stop playback only when it is playing the rendered mix. So a new render may overwrite a rendered file that is still being played. Plain file or single-element playback should keep going.

The playback State records in Restart whether the current play came from the rendered mix, through its rendered flag, so that a restart at the loop start can replay it the same way. The comment on it does not make that meaning clear, and I want to say so plainly, because other code will now read the flag. Outside playback, the only option today is a general stop. A render that rewrites the mix file would then also cut off a stored file or a single element that has nothing to do with it.

I will declare stop_rendered_mix(Engine&) in this internal header next to run_worker, so that the render code can call it. Its body should stop only when playback is actually using the rendered mix. It should probably go through the normal stop path, so the play-ended notification still goes out. One edge case is that play_any must clear s.restart before it plays a file. Otherwise a stale rendered flag from an earlier mix play would tag the file play. A test should cover three things. Rendering while the rendered mix plays stops it. Rendering while a file plays leaves that file playing. A file started after playing the mix is not treated as rendered.